On the verb description screen, and on the non-personal forms screen, each "?" help button sits loose beside the frames. It is unclear which frame it explains. Each "?" should stand at the right end of its own frame's title line. On the description screen, the supine's caption ("Label5") should also stay visible while its box is visible and disappear with it, for example for a deponent or for sum.

Today each frame is added to the `choices` row with a stretch, and the `informa` button follows it as its own top-aligned item, capped at a maximum width of 34. Because of this the "?" floats between two frames. I want the "?" overlaid on the frame's top-right corner. I'll do that with a shared helper that puts both widgets in one grid cell, with the button aligned top-right and raised. The "?" has to be a sibling rather than a child of the frame, so that disabling a frame doesn't disable its explanation too. Giving the button a fixed 30×22 size makes it match the title-line height. Both views need the same treatment.

The smoke test for this screen should check three things for each pair of "?" and frame (InformaTiempo/FrameTiempo, InformaModo/FrameModo, InformaBloqueo/FrameVoz). The frame's geometry must contain the "?". They must share the same right edge and the same top edge. Label5 must be hidden in the 1024 layout. The caption fix itself belongs in Descriptivo::show: whenever Text5 is toggled, Label5 should follow, and hide should route through show so the two never drift apart.